On the virtual root page, merely picking a tooth that has no coordinate frame yet writes a computed frame into that tooth. Looking at a tooth therefore changes the case. Undoing the first turn, or reverting the whole page, then returns the tooth to that computed frame rather than to having no frame at all.

Picking should change nothing. The gizmo should still stand on the frame the crown would give. The tooth should only get a frame once the user actually turns it, and every undo and every revert should bring it back to exactly how it opened: with no frame.

Today, when a tooth is picked, `EnsureToothBackup` runs `ZtToothCoord(tooth, model).Execute()` if the tooth's frame is invalid. That stores a frame on the tooth before any backup or undo record exists. `ShowGizmoOn` then places the gizmo on `tooth->GetFrame()`. `TurnFrame` and `MouseMoveCallback` start from that same stored frame. As a result, the "before" state of every later undo record, and of the page's backups, is the computed frame rather than the empty one. The existing test even asserts this: "picking gives it one", and revert gives back the frame "when first picked".

I want the computed frame to be something the page shows, not something it writes. I'll add a small helper, `FrameOf`. It returns the tooth's own frame if that frame is valid. Otherwise it computes one with `ZtComputeToothCoord` and `ZtToothCoord::OptionsFor`. If that computation fails, it falls back to the tooth's (invalid) frame. The gizmo placement, the typed turn and the drag all start from `FrameOf`, so the first real turn is the first thing that calls `SetFrame`.

I could keep the per-tooth backups and simply snapshot the invalid frame, but that map and the entry gum flags were only there to reconstruct the opening state. Once picking writes nothing, reverting can probably rest on the undo records alone. So I'll drop `m_backups` and the gum-flag capture, and `EnsureToothBackup` loses its frame computation. How `RevertAll` unwinds still needs a look, so that it ends with an empty undo stack.

One edge case sits in `LButtonUpCallback`. `m_dragStart` may now be invalid while the tooth's frame afterwards is valid. Comparing the two with `SameFrame` alone is not enough, so a change in validity must also count as a turn and add a `ToothCoordUndoData`. Undoing that record must then restore the invalid frame, not a computed one. I'll also remove the `CalculateBBox` call there, since a frame turn shouldn't need it. I should confirm nothing else relies on that call.

The test should pin these points down. After `DoSelect`, the tooth's frame is still invalid. The gizmo's frame is valid and equals the frame `ZtComputeToothCoord` gives for the tooth with `OptionsFor(*tooth, &Model())`. The reference distance is unchanged. After a turn, selecting nothing and undoing, the tooth is current again and its frame is invalid. After two turns and one undo, the frame equals the turned one. `RevertAll` leaves the frame invalid and the undo stack empty. The test also needs the tooth-coord header for those calls.